When dosbatch runs a job script on a machine with no display, such as a headless box or a remote session, asking for a visible console window means the script probably cannot run at all. In that case it should fall back to running hidden, with output sent to stdout and errors to stderr.

Today main picks between RunHidden and RunInConsoleWindow based only on launch->show, and RunInConsoleWindow takes argc/argv and probably builds the Qt application itself. When there is no display, that application cannot come up, so any show state other than Hidden probably cannot run the script. I mean to use the same DisplayApplication wrapper that Message.exe now uses. It is constructed from argc/argv and tells us through hasDisplay() whether a GUI is possible. Creating the application outside RunInConsoleWindow lets main make the decision, so RunInConsoleWindow should take gui.app() instead of argc/argv. That signature has to change wherever it is declared.

The hidden path returns early and never creates the wrapper, so a hidden run never needs a display. Both paths keep clamping the failure count to 255. I'll update the header comment to describe the fallback. Tests should check two things. First, a non-hidden show state with no display should still run the script hidden and return the failure count. Second, a hidden run must not construct any display application.